At exit, daemon threads that CPython ends by forced unwinding must not touch Python objects. Today the module decides this with an atexit hook that records the exiting thread and flags the interpreter as exiting. A script can clear that hook, run it early, or fork after it has run, and then the wrong threads stop releasing references or keep releasing them. Make the decision reliable by asking the interpreter whether it is finalising.

Right now exec_module calls watch_interpreter_exit, which registers _note_interpreter_exit with atexit once. That function stores the current thread ident in state::exiting_thread and sets state::interpreter_exiting. may_release_references then lets only that thread decref. The answer rests on an exit function that user code controls: atexit._clear, an explicit call, or a fork can all leave the flag wrong. So I drop the exit function and the registration entirely. The header now asks the interpreter itself, through Py_IsFinalizing (or _Py_IsFinalizing before 3.13), combined with a check that the current thread still holds the lock. I keep all of this behind KORVEX_THREADS_END_BY_UNWINDING.

Destructors that run during an unwinding must not release the last reference either, because a finaliser could give the lock up. Such releases are deferred into state::deferred_releases. release_later is noexcept, so it should not have to allocate mid-unwind. I reserve room for 64 entries in exec_module.

Tests should cover three things. A daemon thread blocked on the lock at exit must end cleanly. Clearing atexit must not change the behaviour. An exception unwinding through frames that hold last references must end with those references released.